Saving the profile fails when it lives in the shared, sticky folder that every user writes to and the existing file belongs to another user. The save always writes a new file beside it and renames it over the old one, and the sticky folder refuses that rename for a file the saver does not own. A user who may write the file should still be able to save it. The save must then change the existing regular file itself, never follow a link found at that name, and leave no stale tail when the new profile is shorter.

Right now replace_file builds a temporary name from the path and the process id and opens it with O_EXCL. If that name is already taken it unlinks the file and tries once more. It copies the old file's mode using a stat that follows links, writes through write_all, then runs fsync and close and renames the temporary over the path. In a sticky folder that rename is refused whenever the target belongs to someone else. The save then fails, even though the file may be mode 0666 or 0777 and open to the saver for writing.

I plan to hand the usual replace to the shared open helper, which other code in the project is also moving to, keeping 0666 as the creation mode. Only when it fails with EPERM or EACCES do I fall back to rewriting the existing file in place. Every other errno still returns false. Without that filter, a missing folder or a path that is a directory could quietly turn into an in-place write. Whether the helper still copies the old file's mode onto the new one, as the current code does, needs a look.

The in-place path opens the file for writing without creating or truncating it. It must follow no link and accept only a regular file, so a symlink placed there by another user makes the save fail. It writes from offset zero and then truncates to the new length, since a shorter profile would otherwise keep the old tail. It fsyncs and reports a close failure as a failed save. The fallback gives up atomicity: a write that fails partway can leave a damaged file. That cost is only paid when the rename is impossible anyway.

The test needs root. It makes a 01777 folder and forks a child that drops to uid and gid 65534 before calling save. In the first case, a root-owned profile with mode 0777 must save successfully. The inode and the owner must stay the same, and the contents must match a smaller profile saved elsewhere, which proves the file was cut. In the second case, a symlink pointing at a root file that the child could write must make save fail and leave that file untouched.